When the desktop host asks the program to quit, for example through the window's close box or the application's Quit command, the spreadsheet's main loop ignores the request. It keeps waiting for a key or a file-open request. The host also has no way to tell whether the calculation has unsaved changes, so it cannot decide whether quitting right away would lose work. The program should respond to the host's quit request by ending through its normal quit path, and it should keep the host told whether there is unsaved work. The menu's Paste item should also work in the sheet.

Right now NextKey blocks in WaitForInput until there is a queued key or a pending file event, and MainProgram only leaves its loop when c.QuitRequested is set, which only the file menu's quit key does. The event layer now has a quit-request flag that the host sets and that also wakes the program. If that flag is not part of the wait condition, the program just stays asleep. So I'll add QuitRequestPending() to the wait predicate and return -1 when it is set, the same way a file event returns -1. MainProgram then takes the request with TakeQuitRequest() before doing anything else, runs QuitProgramCommand() and breaks. I'm deliberately not sending a fake quit keystroke through the menus. A synthesized key could land in whatever submenu is open, and a plain command that sets QuitRequested is clearer.

The host decides between quitting at once and asking the program first by reading Runtime().UnsavedWork. After each key is handled, I'll copy c.Modified into that field so the host never reads a stale value. I also install a paste hook in StartUp that types CtrlV, so the host's Paste menu item reaches the main menu's paste key, and I'll include key_codes.h for it. Tests should check three things: a quit request wakes a blocked NextKey and ends the loop; UnsavedWork follows Modified; and Paste delivers ^V.